The toolbar's New, Open and Save buttons show whatever stock pictures the current Qt style offers, so they look different on every desktop. The program should show its own icons for them, sharp on high-density screens. The window icon should also no longer slow the first paint.

This header has a CommandIcon helper that takes a theme name and a file name but ignores both and returns style.standardIcon(which). The toolbar therefore always gets the style's generic pictures, and the header pulls in QIcon and QStyle only for that. I'm replacing it with the program's own pictures. An icon loader fits better next to the program setup code than in a header about asking the user things. I'll also read PNGs with the format named, so the image plugins are not probed. Once CommandIcon is gone, this header no longer needs QIcon or QStyle.

MainWindow then has to include the program header and use the new icons. The window icon moves to after the first paint, and that step must run only once. Tests should check that each toolbar action other than the separators offers 24 and 48 pixel sizes, and that the window icon is 256 square after the first paint.